Several main-window tests each build their own folder of stepped files in a hand-written loop. One test file also keeps a private helper for the same thing. The sizes that the comments quote as timing hints are scattered across these copies. I want one shared way for tests to fill a temporary folder with such files. Its documentation should say how long the literal walk takes for each file count, so tests stay consistent and easy to tune.

Right now the window-handler and run-controller tests repeat the same loop: files f0, f1, … of 100, 101, … bytes, added through TempFolder::addFile. The only thing that changes between copies is the count, which is 9, 11 or 12. The run-controller tests also have a local fillWithALongWalk that hard-codes twelve. Each copy carries its own comment about the walk time or the total size, or none at all. The literal walk tries every ordering, so the count matters a great deal: 11 files take about a second and 12 take many seconds. I'd rather put that fact in one place.

TempFolder already lives in the shared helper header, so I'll add a const member there that takes the count. That is better than promoting fillWithALongWalk, because that helper can't express 9 or 11. The header comment will record the count! cost. Then every loop goes, and so does fillWithALongWalk. The one "936 bytes in all" note stays at its call site, because the size threshold there depends on it. Each test must keep exactly the count it had. The header's top comment also gets updated to name the other helpers it already holds.